The printer simulator's serial turnaround and lateness figures are skewed when the machine is busy. They are measured from after our reply's final write returns. If the writing thread gets delayed, the tool's wait looks shorter than it really was. Turnarounds should never understate how long the tool actually waited, so the timing numbers can be trusted under load.

In Flush, once a queued reply's bytes are all written, FLastReplyDoneUs is stamped with SimNowUs() taken after write() returns. The same stamp feeds FLatenessUs. The turnaround for the next incoming frame is probably computed from FLastReplyDoneUs. Any scheduling delay between the bytes hitting the master fd and this thread reading the clock therefore shifts the anchor later. The tool may already have the reply and be answering, so its turnaround shrinks. The tool cannot have the reply before the write starts, so I take the clock just before the write call and, when the buffer empties, record that instant for both FLastReplyDoneUs and the lateness sum. A reply that needs several partial writes uses the start of its last write, which is still a lower bound on delivery.

This shifts the meaning of the numbers: lateness now slightly undercounts rather than over. The comments on FLastReplyDoneUs, TSimTiming::FTurnaroundUs and TSimFrame::FTurnaroundUs need rewording to "last write begun". A test should pin down that a turnaround is never smaller than the gap from write start to the next request.